The symbol store that all built-in expansion commands work against is now spelled `SymbolMap`, and its header is `expansion/symbol_map.h`. The shared header that declares the control, string and path command handlers still names the old `SymbolTable` type in every signature. That mismatch breaks the build, or at least leaves the declarations disagreeing with their definitions. Bring the declarations in this header in line, so that all handlers take a `SymbolMap&` and the project builds again. Nothing a command does on the outside, its arguments, output or status codes, should change.

This header declares the handlers for the built-in commands, grouped by where each is defined: control and symbol commands in control_commands.cpp, string commands in string_commands.cpp, and path commands in path_commands.cpp. Every one has the same shape. It takes a table reference, the argument array and count, an output buffer, an in/out length and flags, and returns a ReplaceStatus. Right now the table parameter is `SymbolTable&` on all of them, from IfCommand through ToShortPathCommand, including RunUserCommand. RunUserCommand is the handler shared by defined commands, and args[0] holds the definition.

The symbol store's type is now `SymbolMap`. The definition files already include `expansion/symbol_map.h` instead of `expansion/symbol_table.h`, and their functions, along with helpers such as Search, ExpandAndEvaluate and ExpandName, already take `SymbolMap&`. The declarations here still say `SymbolTable&`. If that name no longer exists, this header fails to compile. If it survives as a distinct type, the declarations become separate overloads of the definitions, and callers bind to functions that are never defined, which ends in link errors.

The fix is a mechanical rename of the parameter type in each declaration. I considered adding a `using SymbolTable = SymbolMap;` alias somewhere to keep the old spelling alive. I'd rather not. It hides the rename, lets the two names drift in new code, and the definitions have already committed to the new name. Keeping the header literally consistent with the .cpp files is clearer.

I also need to check where this header gets the type from. It probably includes the symbol header itself, or relies on a forward declaration, and that line sits above the region I'm editing. If it pulls in `expansion/symbol_table.h` or forward-declares `class SymbolTable`, it has to switch to `symbol_map.h` or `SymbolMap` too. I also expect a handler function-pointer typedef somewhere, perhaps in builtin_handlers.h, which path_commands includes. The command registration that stores these handlers must take `SymbolMap&` as well, or the function addresses won't convert. Any other handlers outside these three groups, and their registration entries, need the same look.

On edge cases, the parameter names and the rest of each signature must stay exactly as they are, so nothing at the ABI level changes except the class type. Some definitions leave parameters unnamed, for example SetCommand's output buffer and EvalCommand's flags. That is fine because the declarations carry names and C++ ignores the difference. Return semantics stay the same: the WrongArgCount checks and BufferTooSmall paths live in the definitions, which I'm not touching beyond their types.

For testing, the main check is that the project compiles and links with the handlers registered through the table of function pointers. Existing expansion tests should pass unchanged, since the behavior is identical. A useful pin is a test that calls a handler directly through the header with a `SymbolMap` instance, for example IfCommand with one argument or LengthCommand on a short string. That confirms the declared signature matches a real definition. A test that grabs a handler's address through the shared handler pointer type would catch any overload mismatch at compile time.